When an input matrix is a rounding error away from a structured one, such as a block-diagonal, a Hadamard times something, a singly controlled gate or a Fourier transform, the fewest-CNOTs route can give up a CNOT saving it should get. It can even exceed the generic CNOT count. Such inputs should cost no more than a generic matrix and still produce an exact circuit.

In synthesizeBlocks, a three-CNOT block with a receiver gets the closed-form angle from twoCnotDiagonalAngle. It multiplies the block by zzPhase(theta) and hands the inverse phase to the receiver only if the reduced block then counts at most two CNOTs. When the block sits a hair from a two-CNOT class, the imaginary part the closed form relies on is a product of two tiny sines and drowns in rounding. The angle comes out wrong, the check fails, and the block stays at three CNOTs.

I'll move the search into a helper, twoCnotHandOverAngle, that returns an optional angle. It tries the closed form first. If that fails, it looks for a sign change of the product of canonical coordinates on a grid of angles and bisects on it. It returns nothing if no angle works. The call site then just uses the angle when there is one, and it leaves the receiver untouched when there is none. A test should perturb structured matrices by 1e-13 to 1e-9 and check that the CNOT count stays within the generic count and the error within 1e-12.